We need a second way to read PrjDevice.xml that mirrors what the port configuration tool shows, not what the runtime loads. The runtime reader is lenient and skips what it does not understand. The tool instead refuses a file when a count promises ports or devices that are not there, or when a number it converts is missing or not an integer. It must then give a short reason. For a file it accepts, we want each port's kind, name, serial or network settings, and devices. That way we can check what users will actually see, and when it fails.

Today this file has only LoadPrjDevice. It walks DeviceMgr's ports and devices using Num and Text, which accept whatever is present and say nothing about malformed values. That fits the runtime, but it cannot tell us whether the tool would open the same file. The tool converts integers strictly and fails outright on a missing Port or Device element. I will add a separate reader, LoadPortTool, next to it. Bending LoadPrjDevice would change runtime behaviour, and its Port type carries things the tool never reads.

The core is a strict integer helper, StrictInt. It rejects a missing attribute, an empty string and a lone sign. It accepts one optional leading '-' or '+', then digits only, so whitespace or a decimal point fails. It stops accumulating as soon as the magnitude passes 2^31. After applying the sign, it rejects anything above INT32_MAX. The result is that -2147483648 is accepted and 2147483648 is not. I need int64_t and INT32_MAX for this, so cstdint gets included. I keep the helper in an anonymous namespace. A small lambda wraps it to produce the message "<where>: <key> is no integer".

The walk is as follows. First clear out. Fail with "not an XML file" if pugixml cannot load the file, and with "no DeviceMgr" if the document element has no child of that name. Read PortCount strictly, and require each Port<i> to exist, failing with "Port<i> missing". A port is serial only when PortKind is exactly "COM", and then ComNumber and BaudRate must both convert. A "NET" port must have the IpAddr attribute, failing with "Port<i>: IpAddr missing" otherwise, and a HostPort that converts. Other kinds such as OPC or SIM read nothing further and keep an empty frame. Then read DeviceCount strictly. Each Device<j> must exist, and its error location reads "Port<i>/Device<j>". Read its Name and its ParamCount strictly, and take Param0 only when ParamCount is not 0.

A negative count simply yields no iterations rather than an error. I think that is acceptable for now, but it is worth a look against the tool. The IpAddr check uses the attribute's presence, so an empty IpAddr still passes. The header needs ToolPort and ToolDevice with int32_t fields and a comment stating these rules.

Tests should pin several things. The exact accepted range is the two boundary values with either sign. A lone sign, an empty value and non-digits should all fail. A PortCount or DeviceCount larger than the elements present should fail with the "missing" message naming the element. A NET port without IpAddr should fail. An OPC port should load without IpAddr or HostPort. Param0 should be read only when ParamCount is non-zero. Finally, a file the compile step writes should load and match what was saved.